On Wayland with the layer shell, menus and tool tips opened from a docked strip do not land where they should. Each should appear on the output it belongs to, at the right spot relative to that output, and stay fully visible rather than run off an edge.

The placement header only knows how to pin a docked window to an edge and a distance, through placeOnEdge. A popup shown as its own layer surface also has no coordinates. It has an output and a margin from that output's corner. So whatever gives popups their surfaces needs a pure way to turn a popup's global rectangle into an offset on one output. I am putting it beside placeOnEdge, so it can be tested without a compositor rather than buried in the Wayland glue.

The offset is the popup's top-left minus the output's top-left, clamped per axis between zero and the output's size minus the popup's size. Since the lower bound of zero is applied last, a popup larger than the output ends up at its top-left corner. The tests should cover a popup fully inside, one past the right and bottom, one left of and above the output, one on a second output that is not at the origin, and one larger than the output. The window system also needs to own the popup watcher, install it as an application-wide event filter, and release it before the strips and the shell are destroyed.